The message-1 read benchmark prints only latency percentiles, so a slow or noisy run cannot be explained. It is unclear whether the time goes to our program, to the Trelvo communication process, or to a busy machine, and there is nothing to compare the median against. For each port setup I want the CPU time and wake-ups per request, for the program and for Trelvo. I want the machine's load at the start and end of the run, and the theoretical floor of one exchange at 57600 baud in the header line. The timings then become something we can reason about.

Today `Misura` starts the exchange over the chosen port, times `n` calls of `InviaComando(CmdPipeTramaEcu, LeggiLive, ...)` with `steady_clock`, counts failures, sorts the times and prints the median, p10, p90, p99, min and max. The only context is the header line, which says the 57600 baud wire time is modelled. A median alone does not show whether we are near the wire limit or how much work each side does per request. The cycle benchmark already reads CPU for its own process with getrusage and for the Trelvo child from /proc, so the same questions come up here.

Rather than copy that /proc parsing a second time, I am moving it into a shared `Misure.h`. The cycle benchmark then drops its private `CpuProgrammaS` and `CpuTrelvoS`, and both programs use `misure::Figlio("Trelvo")`, `misure::Leggi(pid)` and `misure::StampaCarico`. A `Campione` holds CPU seconds and a wake-up count; the wake-ups are probably context switches. I take one sample of our own pid and one of Trelvo immediately before the loop and again immediately after it, before `CmdPipeFine` and `ImpostaCanale(nullptr)`. That keeps start-up and shutdown out of the window. Dividing each difference by `n` gives a per-request figure, and `n` is at least 10. The extra line is indented under the benchmark name so it reads as part of the same result.

The floor in the header comes from 106 bytes, the 5-byte request plus the 101-byte reply, at 10 bits each at 57600 baud, plus 2 ms of ECU execution. I compute it from those constants so the printed figure matches the text beside it. I print the load average once before the first measurement and once after the pseudo-terminal run, so a loaded machine shows up next to the numbers.

The Trelvo lookup runs after the port is set up, so the child should exist by then. I still need to check what `Figlio` returns when no child is found, and what `Leggi` does with that value, so that a missing process does not print garbage. The child must be matched by our pid as parent, as the old code did, so that a Trelvo left over from another run is not picked up. These are benchmarks, so the check is a manual run: the per-request CPU and wake-up figures should be non-negative and plausible for each port, and the cycle benchmark should print the same kind of figures as before the move.